The GUI tests for the analysis windows keep their whole setup inside one test file. That setup writes a scratch ini and starts a simulated GuiApp. It loads demo.hex, points the source search path at the examples, runs to main_loop, finds an MDI subwindow by type, and tears everything down again. Any other GUI test that needs the same loaded-and-running demo cannot reuse it, so it would have to copy the lot. I want that setup shared, so new analysis-window test files can start from the same state and this file keeps only its tests.

Right now the test file defines its own AnalysisWindowsTest fixture in an anonymous namespace. SetUp removes the file named by KORVO_INI, recreates its directory and writes "[OTHER]\nHIDE=1\nResume=0\n" into it. It then builds a GuiApp with options.sim set, asserts start(), loads KORVO_DEMO_DIR/demo.hex with 4 and a warning out-parameter, and sets the search path to KORVO_EXAMPLES_DIR. TearDown closes the frame without asking, drops the app, clears w::coverageAreas() and removes the ini. The fixture also provides runToMainLoop(), which resets and goes to the third arrival at main_loop while ticking the status, and a find<Window>() template over the MDI subwindows. Because it all lives in an anonymous namespace in a .cpp, no other test file can use it.

I'm moving the fixture as it is into a shared header, analysisfixture.h, under korvo::test, the namespace that already holds ModalAnswers and waitFor. This file then brings the name in with a using-declaration, so its existing TEST_F(AnalysisWindowsTest, ...) cases compile unchanged. A using-declaration is enough because TEST_F only needs the fixture name to be visible.

The alternatives are a base class with subclasses per file, or copying the fixture into each new file. Copying is the duplication I want to get rid of. A subclass adds nothing while the fixture needs no changes. The header also has to carry what the fixture depends on: the filesystem, fstream and cstdlib includes, memory, guidriver.h, guiapp.h, mainframe.h, and QMdiArea and QMdiSubWindow for find(). With all of that in the header, this file needs only QLabel, QLineEdit, string, analysisfixture.h and analysiswindows.h. Because the fixture moves into a header, the iniPath() helper should probably be inline or kept inside the class, or two test files that both include it will clash at link time. The new test files and the build list still need checking to be sure they pick the header up.

Edge cases stay as they are: the ini is still reset around each test, and the coverage areas are still cleared so state doesn't leak between tests. There is no new behaviour to test. The check is that the existing tests here, such as TraceWindowFollowsTheRunAndWalksTheSource, still pass with the shared fixture, and that a second file that includes the header builds and links next to this one.